The BMP reader's source does not match the project's formatting style. Some lines run past the column limit, a group of compression constants breaks at an awkward place, and the switch in the format check spreads short case bodies over extra lines where the style keeps them beside their labels. A formatter run over the file produces changes, so it fails a formatting check and clutters later reviews with unrelated whitespace. I want the file to match the style exactly. Behaviour, error messages and the set of accepted formats must stay the same.

Right now the compression constants are declared over two lines that break after CompressBitFields rather than at the column limit. In CheckDataSize, the Fail call that reports a pixel data offset past the end of the file is one long line over the limit. In CheckFormat, each case body sits on its own line: the JPEG/PNG refusal, the break after the accepted compressions, and the default "unknown compression" failure. The project's style puts a short case body on the same line as its label, and the formatter rewrites all of these.

I'm making a purely mechanical change and not touching any logic. The constants are reflowed to fill the first line up to CompressJpeg. The offset call is wrapped before its last string literal, so the concatenated text is unchanged. Each single-statement case body moves up beside its label. The labels CompressJpeg, CompressRgb, CompressRle8, CompressRle4 and CompressBitFields have no body, so they stay stacked on their own lines. Control flow in the switch is unchanged. The JPEG/PNG case still relies on Fail not returning, so moving it beside the label neither adds nor removes a fallthrough.

The same formatting pass needs to cover the files around this one so the whole tree is clean. In the test helpers, two long range-for initializer lists need rewrapping. The picture-loading source has an out-of-order include and another switch with one-line cases. No new test is needed because nothing observable changes. The existing BMP and picture tests should still pass unchanged, especially the ones that check error text. A formatter check over the file should then report no differences.